When two voices share a staff, a fermata on the lower voice is still drawn above the staff, where it clashes with the upper voice. It should turn over and sit below the staff, clear of the lower voice's notes and stems, as engraving convention expects.

Today the GRArticulation constructor always sets the fermata to glyph 85, with the fixed extent top -66.5, bottom 0, and tellPosition always calls placeFermata. That keeps the mark above the staff, the note and any up stem, using the highest head. The lower voice is never told apart, so its fermata lands among the upper voice's marks. I want one place that picks the symbol and its extent: setFermataDirection(bool), which mirrors setMarcatoDirection. Below the staff it uses the turned glyph 117, with top 0 and bottom 66.5. I also want a placeFermataBelow that mirrors placeFermata, with the lowest head and the end of a down stem in place of the highest head and the up-stem end.

Deciding what counts as the lower voice is the delicate part. A down stem is not enough, because a lone voice gets down stems from pitch alone. So I count only stems the score set down: a rest's voice stem, a chord's global stem tag, or a single note's explicit stem direction. Tests should pin down a two-voice bar with a fermata on each voice, one above and one below. They should also check that a single voice with a low note and its stem down keeps its fermata above.